Parts of the source tree do not match what the project's clang-format configuration produces. The test table of hostile OBEX packets in the server tests is one such place. Its entries are packed by hand, and some lines run past the width the formatter keeps. Anyone who runs the formatter on the file gets a rewrite of the whole table mixed in with their own edits. The file should come out of the formatter unchanged, and the test must still mean exactly what it means now.

The test `HostilePeersGetAClearAnswerAndLeaveNothingBroken` builds a `Case` table. Each entry holds a label, the raw packet bytes, an expected response code (or `std::nullopt`), a bool, and a list of expected stored names. Five entries fit on one line. Six do not, four of them the body header longer than its packet, the final PUT without a body, the declared length over the cap, and the sender that leaves mid-body. Their fields are wrapped by hand at arbitrary points, and some of those lines are probably over the configured column limit. The formatter does not leave such a packing alone. When a braced initializer has to break, it puts each field on its own line. That is the layout these four entries need.

Two entries are different: the path that climbs out of the inbox, and the 10,000-unit Name. Each builds its packet with a `Put(...)` call and then runs onto a second line, which ends with the expected stored name. For these, one field per line would spread a single case across five lines. It would also push the name it checks for, `"x.exe"` or a string of `kMaxStoredName` copies of 'n', away from the packet that produces it. I keep their current layout and wrap just those two entries in clang-format off and on comments. I do not turn the formatter off for the whole table, because the rest of it should stay under the tool's control. The comments must sit between entries, not inside one, so the fenced region closes cleanly.

Nothing the test does can change here. The entries stay in the same order with the same bytes, codes, flags and names, and the code that follows, starting with `partials` and `create_directories`, is untouched. The same formatter pass also has to run over the rest of the tree so the whole tree comes out format-clean. That includes the fuzz seed generator, the OBEX client tests and the date and card view code. There the short if/else bodies join their conditions and long initializers break after `=`.

No new test is needed. The existing test should pass exactly as before. The real check is that running the formatter on this file afterwards reports no changes.